While the barcode cache's background writer is busy, readers that need the disk lock stall noticeably. The writer gets woken for every stored row and keeps taking that lock just to find it has nothing to write yet. Writes should still be grouped into batches and flushed after the delay, but without this repeated lock churn. When disk storage is unavailable, queued rows should not pile up forever.

Right now wakeWriterLocked calls wakeAll on every store. Inside writeBehind, once something is pending, the writer loops on m_writerWake.wait with a deadline of cWriteDelayMs until m_pending reaches cWriteBatch. Each wake makes it reacquire m_diskLock, check the loop condition, and wait again. So a stream of stores turns into a stream of lock grabs that compete with readers. The inner loop also counts only m_pending toward the batch and ignores m_touched. I'll wake the writer only for the first waiting item (so it starts its delay) and for any store that finds a full batch, measured as m_pending.size() plus m_touched.size() against cWriteBatch. The writer then does a single timed wait per turn, and skips it when a batch is already full. As a result, every turn either waits or flushes, and no turn just spins on the lock.

The catch is that the writer now calls flushLocked after any wake or timeout. If the path is empty or the disk is disabled, flushLocked returns false and leaves the queues untouched. The writer would then loop straight back into its wait and hit the same branch again and again. Worse, once the count passes the batch size the wait is skipped altogether, so the loop becomes a busy spin. Clearing m_pending and m_touched in that early return fixes both problems and stops the unbounded growth. A test should check that rows reach disk after the delay, that a full batch flushes early, and that with disk disabled the writer idles and the queues stay empty.